Non-visual pieces such as money handling, the connection, SQL helpers and the voucher store sit under UI-flavoured folders, and tests and benches poke a global register pointer directly. I want those pieces grouped as a core layer, with the register reached through a single setting point.

Today this test pulls Money from component/ and Connection, Sql and VoucherStore from data/. Its fixture assigns &reg to the global GFrmMaster so module routines can borrow the register's connection, and cleanup resets that global to nullptr. Once those headers live under core/, the includes here must follow. basJournal, frmJournal and frmJournalDetails stay where they are. The register handoff also needs one entry point, so the global's storage stays private to whoever owns it.

I am replacing each direct write with SetModuleRegister(&reg) in the fixture and SetModuleRegister(nullptr) in cleanup. That keeps the reset between tests, so a dangling pointer cannot leak into the next case. I am not adding a wrapper in each test because the same pattern repeats across other tests and benches. basJournal is probably where the setter is declared, since the benches now include it. The tests here should keep passing unchanged. A check that module routines see the new register, and nothing after reset, would pin the setter's behaviour.